The external sort's in-memory phase is slow on large inputs. Sorting a buffered batch is a plain comparison sort in which every tie on the 8-byte key prefix reads both entries from the arena, even for keys of 8 bytes or fewer where the prefix already decides the order. Adding rows and returning sorted rows also cost more than they should. The sort should be noticeably faster on large batches and keep everything it guarantees today: the same order, equal keys returned in insertion order, and the memory budget respected. The sorting benchmark should also be able to run a single query for profiling.

Today each buffered entry is represented by an Item holding a big-endian 8-byte key prefix and the entry's arena offset. sort_items returns early if the items are already ordered and otherwise calls std::stable_sort with item_less. That function compares prefixes and, when they are equal, goes to the arena and compares the whole keys from byte zero. prefix_of builds the prefix one byte at a time. sort_add appends the header, key and payload with four separate vector inserts. sort_fetch reads entries in key order, which means jumping around the arena.

The main cost is the comparison sort. It does O(n log n) comparisons, and on any prefix tie it makes two scattered arena reads. Most of those reads are unnecessary. If either key is 8 bytes or shorter, it sits entirely inside its zero-padded prefix, so equal prefixes mean the shorter key comes first and equal lengths mean the keys are equal. Zero padding doesn't break this: "" and "\0" share a prefix, and the lengths separate them correctly. To use this, the Item needs the key length. I pack it into the low 16 bits of the offset word, capped at 0xFFFF. Past 8 bytes only "longer than 8" matters, so the cap loses nothing, and 48 bits of offset is far more than any arena. When both keys are longer than 8 bytes and their prefixes tie, the first 8 bytes are known to be equal, so the arena comparison can start at byte 8 with both lengths reduced by 8.

For the bulk ordering, the prefix is an 8-byte integer, so an LSD radix sort fits well. I count all eight byte histograms in a single pass over the items. A pass is skipped when one byte value accounts for every item, which is common with small integers or shared leading bytes. I ping-pong between items and a new scratch vector and swap back at the end if the data ended up in scratch. LSD counting passes are stable, so equal prefixes keep their insertion order. A final scan then finds runs of equal prefixes and stable-sorts each run with item_less, skipping runs that are already sorted. That keeps the stable_sort guarantee for fully equal keys. Below 64 items the radix setup isn't worth it, so those batches go straight to stable_sort. The is_sorted early exit stays.

The scratch buffer is the same size as items, so the budget check in sort_add has to count items twice. Otherwise the peak during radix sorting could exceed the budget, and runs will now be flushed somewhat earlier. scratch also has to be released in close_all and in sort_finish before merging, where the other buffers are shrunk.

The smaller changes are independent of the sort. prefix_of becomes a memcpy into a zeroed 8-byte buffer plus a byteswap. sort_add resizes the arena once and memcpys the header, key and payload into place. sort_fetch prefetches the entry 8 items ahead, since in-memory fetches walk the arena in a scattered order. The benchmark gets an optional second argument that selects queries by substring, so one query can be profiled at a time.

Tests should cover batch sizes on both sides of 64. They should include keys of length 0 through 9 that are made of zero bytes, because they collide on the prefix and must order by length. They should include long keys sharing 8-byte prefixes that differ only beyond byte 8, and keys longer than 0xFFFF bytes. They should check that duplicate keys come back in insertion order (the payloads show this), that already-sorted and reverse-sorted input both work, and that a budget tight enough to force several runs still produces correctly merged output.